Saving an ECH game can write a different position from the one the game holds. When a node has no stored position of its own, the writer builds the board from scratch. Set-up nodes, promotion letters and the root FN can then come out wrong, and a saved file may not read back and write again byte for byte. Games the writer itself saved should round-trip exactly.

In WriteNode the non-move branch declares `after` and `before` as bare `Board` objects. It fills `after` from `ref` and `before` from `node.prev()`. The check `node.composed() || after != before` decides whether the node is written as a set-up or a pass. The promotion branch and WriteSGFHeader's root board are also default-constructed. So whatever GetBoardAtNode leaves untouched when a node has no position record stays uninitialised. Probably it only writes when a record exists. That is the gap the new comment names: a composed node without a record keeps the position before it.

I seed `before` from `app.startBoard`, then fill it from `node.prev()`. I copy that result into `after` before applying `ref`. A node with no record then compares equal to its predecessor instead of to garbage. The root board starts from `app.startBoard`, so the FN check compares like with like. The promotion board is value-initialised with `{}` so its contents are at least defined. I prefer seeding the boards here over changing GetBoardAtNode, which other callers may rely on. The test should read a file of several games saved by the writer, write each one again, and expect the bytes to match.